The vxlfixup tool links the node-copy code, and because `NodeCopy::available` caches its result through `std::call_once`, the tool picks up thread-local state and so depends on the dynamic loader. It should not. The availability check should keep its behaviour: it is computed once, it reports a reason when test nodes can't run (not root, or no candidate base passes the probe), and it reports nothing when they can. It just must not pull in that dependency.

Right now `available` uses a `std::once_flag` with two mutable statics, `ok` and `reason`, filled inside a `std::call_once` lambda. The lambda records a root-uid message, or it runs an `echo ok` probe against each of the `baseCandidates()`. The first base whose probe passes sets `ok`. If none passes, the lambda builds "test nodes unavailable here" plus one "; "-joined entry per base tried. The trouble is `std::call_once`. Its thread-local bookkeeping makes the vxlfixup tool, which links this file, need the dynamic loader. I can get the same compute-once result from a single function-local `static const std::string` set by an immediately-invoked lambda. Thread-safe static initialisation gives one-time evaluation without that machinery.

The simplest encoding is that an empty string means nodes run, so I can drop the separate `ok` flag. This only holds if every failure path returns a non-empty message, and both of them do: the root message and the "unavailable" text. The success path returns `std::string()` at the first passing probe. The lambda also takes `gBaseMutex` with a `std::lock_guard` to clear `gBase` after each failed base. That stays as it is; it is a mutex, not call_once. A test should check that `why` is filled only when `available` returns false, and that repeated calls give the same answer without probing again. The tool's link dependencies probably also need a look to confirm that nothing else still pulls in call_once.